The normal-mixture normalisation (zmxnorm) breaks when the mixing proportions are finite but so large that their sum overflows, e.g. DBL_MAX and DBL_MAX/3. Such input should still normalise to the right weights, here 0.75 and 0.25, instead of failing or producing garbage.

zmxnorm rescales the mixture weights so they sum to one. It probably adds the weights and then divides each by the sum. With DBL_MAX and DBL_MAX/3 the sum overflows to infinity, so each weight becomes zero, or the call fails its checks on the result. The test fixes the intended behaviour: divide by the largest weight first so every value is at most one, then sum and divide again. This rescaling is exact enough that EXPECT_DOUBLE_EQ on 0.75 and 0.25 holds. I still need to look at how the function normalises today. A long-double sum or a log-space sum would add machinery for a rare case, while rescaling by the maximum is cheap and also protects against underflow for tiny weights.

The test needs to pin down a few things. The return code stays 0. The weights keep the order they were given in, with the larger weight first, so the ordering code must not reorder them. The existing case {0.25, 0.75} must still come out exactly the same, so the extra division must not perturb already-normal inputs, or at least must stay within EXPECT_EQ for those values. The test also needs <limits> for numeric_limits.